The test support header hard-codes which programs are console programs and which are plotting programs. The Wine tests also keep their own copy of the plotting programs with Windows paths. Adding or renaming a program means editing several test files by hand, and they can drift apart. The tests should instead take their program sets from the single program list, programs/list.tsv, split by kind, in the list's order. Each program's name should still label its test case.

Right now testing_support defines its own Program struct with only a name and a path. It lists console_programs (elimtrace, fittrace, fitsilent) and plotting_programs (quadplot, quadsketch) by hand, and PrintTo for that struct prints just the name. The program_paths side probably already offers a generated Listed record for each entry of programs/list.tsv, with a kind and a windows_path, plus a listed array. I'd rather derive from that than keep a second list. So Program becomes an alias for program_paths::Listed. I move PrintTo into the program_paths namespace so argument-dependent lookup still finds it for test names and messages.

To keep the sets constexpr and usable with ValuesIn, I write a template over Kind. It first counts the matching entries in a constexpr lambda, which sizes a std::array. It then fills the array in list order. Kind::console gives the console set and Kind::graphics gives the plotting set. If a kind had no entries, the array would simply be empty, and ValuesIn would instantiate no cases. I need to check that Listed is default-constructible in a constant expression, so that value-initialising the array works. Elsewhere, the Wine test drops its local array, uses plotting_programs, and reads windows_path. The graphics golden-picture test can enumerate waits from the list. Tests should show that the instantiated case names still match the program names.